The message search index has grown too large and is slow to build: each message is stored with every word's position, split across sender, recipient, subject and body columns. A full refresh takes far too long on a large base, and the file is several times bigger than it needs to be. We want a much smaller index that builds quickly. Searches must find exactly the same messages as before, including phrases, excluded phrases and header-only or text-only scopes. Results should still be ranked so that a hit in the subject counts more than one in the sender or recipient, and those count more than one in the text.

Today the query side turns each atom into an FTS5 column filter over the four columns. It lists whichever of sender, recipient, subject and body the scope and atom allow, then gives the folded words as one quoted string, so a multi-word atom is a true FTS5 phrase, with " *" appended for a prefix. Clauses are ANDed together, and excluded clauses are applied with NOT. All of this depends on the index keeping positions and separate columns, and that is where the size and build time go.

The plan is to store each message as one column of terms, with detail=none and no positions. I still need to tell fields apart, so header words get a field mark in front of them: 0x81 followed by 'f', 't' or 's'. Text words go in as they are. The mark cannot begin any folded word, because words are letters, digits and whole UTF-8 letters, so a marked term never collides with a text word. The ascii tokenizer probably keeps 0x81 inside the token, and I should confirm that. A single function, IndexTerms, builds this term string, so the writer and the query agree on the marks. I could keep four columns and only drop positions. But one column with marks is smaller and lets the query choose fields per word with plain OR.

With no positions, a word becomes an OR of its quoted forms across the enabled fields: bare for the text, marked for each header field. A prefix atom puts " *" after each alternative. A phrase becomes the AND of its words, and only the last word carries the prefix. That finds every message containing the phrase, but also messages that have the words in another order or in different fields. So Fts5MatchExpression gains an `exact` out-flag. It is cleared whenever a wanted atom has more than one word, and callers must then re-check each hit against the message with QueryMatches. I expect the result display to need the query, scope and flag for that check.

Excluded clauses need more care. NOT on the AND of a phrase's words would drop messages that have those words but not the phrase, and those are messages the query should find. So an excluded clause goes into the expression only when it is exact on its own, which I work out with a separate flag per clause. Otherwise I leave it out and clear `exact`, and the later check enforces the exclusion.

Ranking loses BM25 column weights, since there is only one column now. RankTerms lists each wanted word in each field it is looked for in, using the same marks. The weights are 3 for subject, 2 for from and to, and 1 for text, and repeats of the same term and prefix are dropped. The index side will score with these terms against per-message lengths and corpus totals, which the schema now records. The schema change means existing indexes have to be rebuilt, and the insert statement now takes one terms value.

Tests should pin down several things. IndexTerms must produce marked header words followed by the folded text. A one-word query in Both scope must give all four alternatives and leave `exact` true. A Headers-only scope must omit the bare text term. A prefix phrase must put the star only on its last word and clear `exact`. An excluded phrase must be left out of the expression, while an excluded single word must stay in as NOT. RankTerms must carry the right weights with no duplicates.